The command-line tool gives a bare "cannot read team file X" or "cannot read game file X" whenever an input is not a plain file. It does not say whether the file is missing, is a folder, pipe or device, or is too large. Commands that write a game also fail in two cases the user cannot fix. If the game's lock belongs to another computer where the program has stopped, the command just refuses. If the lock's name is taken by something that is not a lock, the command gets stuck. Errors should name what the file actually is. Writing commands should accept --take-over-lock to claim a stale lock from another computer. Commands should refuse clearly when the lock cannot be taken at all.

Right now requireReadable checks only std::filesystem::is_regular_file and throws "cannot read <what> <path>" whenever that check fails. The team CSV import and loadGameOrFail use similar fixed wording. Elsewhere the file-reading layer in base/safefile.h can record why it refused a file, and fileRefusalText turns that reason into a sentence. This file never asks it. lockGameForWriting treats HeldHere and HeldElsewhere the same way. It also ignores the new LockResult::Blocked, which the lock code now returns when the lock's name holds something other than a lock file.

I'll add one helper, cannotReadText(what, path). It returns fileRefusalText(path) when there is a recorded refusal and falls back to the old wording otherwise. The script reader in another command will use it too. In requireReadable, the check fails before anything has been opened, so no refusal has been recorded yet. I set one myself: NotRegularFile if the path exists, Missing if it does not. That way the message comes from the same place every time. loadGameOrFail asks for the refusal text first and keeps its existing fallbacks. I considered putting the kind-of-file checks back into this file. I'm not doing that, because the safefile layer already classifies files and its wording should stay consistent across the GUI and the CLI.

lockGameForWriting now takes the CliContext so it can pass context.takeOverLock to GameLock::take. HeldHere keeps its current message. HeldElsewhere gets the same message plus a hint about --take-over-lock, and the hint says it works only when the program no longer runs on that computer. Blocked throws lock->blockedText() followed by a sentence saying the game file is not written. addTakeOverLockOption registers the flag, so every command that writes a game must call it and pass its context. Those callers, and the header comment, need updating.

Tests should check these cases. A folder, FIFO or device given as a team file produces the refusal text, not the generic one. A missing file still gets reported. A lock held by another computer is refused without the flag and taken with it, assuming the owning process is gone. A non-file sitting at the lock's name gives the blocked message and leaves the game untouched. A lock held on this machine is never taken over, even with the flag.